In the editor panel, the dot that marks the active donor slot and the filled slots is hidden. It sits just below the slot buttons, where the footswitches cover it. The channel/block-size stream read-out in the footer also runs into the resize corner. Both need to stay visible at every editor size, including very small and very large windows.

Right now EditorLayout::forSize puts each slot dot horizontally centred under its slot button, two pixels below the button's bottom edge. The footswitch components sit on top of that strip, so the dot is painted but hidden, and the active slot can't be seen. I'll move each dot into the horizontal gap to the left of its button, at half of slotGap, and centre it vertically on the button. That gap is the one place in the row where no child component overlaps. Putting the dots above the buttons would probably run into the knob labels. The footer has a similar problem. stream is fixed at w - 80, which doesn't track the resizer, so I'll anchor it to resizerCorner.getX() - 78 so it ends where the corner begins. I should check that resizerCorner is already set by that point in forSize.

The pixel test for the dots needs new coordinates. A new test should render at 539×599, 540×600 and 900×1000. It should check that the active dot pixel is bright green, that no visible child's bounds intersect the dot, and that the "CH:2 BS:512" ink stays out of the 18-pixel corner.